The agent's log folder, its daily log files and the database backups hold service answers and whole databases in clear, but the agent-run tests never check that they are the user's alone. This matters most when the program's own folder is open to others. The tests should assert owner-only access for these files, as the agent's own platform reports it. That includes the Windows build running under Wine.

The agent test support can already start the Windows program under a launcher, and through the probe named by SYNCORA_TEST_WINDOW_PROBE it can ask whether a window with a given caption exists. It cannot ask who may use a file. Calling AccessOf directly from the Linux test process would report Linux modes, not what the Windows program sees under Wine. So I add AgentAccessOf, which mirrors AgentWindowExists. Without the launcher it falls back to AccessOf. With it, it runs "<probe> access <WinePath(path)>", waits up to 60000 ms, kills the probe on timeout, and returns the trimmed output. If the probe setting is empty or the probe never answers, it returns a descriptive string instead of an answer, so the test's equality check fails and shows that text.

Because Wine inherits no ACLs, the expected answer differs by platform. AgentOwnerOnly picks kWineOwnerOnly under the launcher and kLinuxOwnerOnly otherwise. The header needs support/Access.h and <string>. The end-to-end tests then check the Backup folder, the .sql and .zip files, the Log folder and each Syncora-*.log file, and AgentRun first opens its folder to everyone.